The source is not laid out consistently. Case labels in some switches sit flush with the switch while other code indents them, and long signatures break at places a 120-column line does not need. The code should read as one uniform style so formatting-only noise stops cluttering reviews.

In this file, the switch in `line` keeps its case labels at the switch's own depth. It also packs `productLine`, `collection` and `break` onto the label lines. The signature of `readDistributorFile` wraps before `ListModel& l1` even though that parameter fits on the first line. Other files show the same drift. `readReturnReport`, `checkCounterRoom`, `writeLines` and the `durumdosyasi*` helpers wrap early. `detectKind` puts an if/else chain on single lines. Hand-formatting is the cause, so I am applying one formatter configuration across the project rather than patching files by hand. That configuration indents case labels, puts each statement on its own line, and fills parameters up to 120 columns.

Behaviour must not change. The `isInvoiceHeader` guard, the `BifKind::Other` no-op and every branch stay as they are. Headers are formatted too, so the `readReturnReport` declaration changes alongside its definition. No new test is needed. The existing readers' tests should still pass, and a formatter check could keep the style from drifting again.